Each panel constructor hard-codes its knobs' double-click values, so these values are spread across many GUI files, away from the parameter table that is meant to describe every parameter. The knobs should keep resetting to the same values, now declared once per parameter, so that panels, tests and maintainers all read one source.

Today PanelKnob gives each knob the parameter's defaultValue as its double-click value. Each panel's constructor then overrides that with setDoubleClickValue. In the VCF panel that means freq, reso, mod, filter, vco1, vco2 and sub, and the other panels do the same. The comments admit that some of these differ on purpose: VCO1 Level defaults to 1 but double-clicks to 0.5, and Env1 Sustain returns to half rather than its default. Many of the other calls probably just repeat the default. Nothing stops the panel and the table from drifting apart. Tests also cannot learn a knob's reset value from the table.

I am giving ParameterRow an optional doubleClickValue, and PanelKnob will use it with value_or(defaultValue). I will drop setDoubleClickValue from PanelKnob and its header, and remove every call in every panel. Only the rows whose value differs need the field. VCO1 gets 0.5, and Sustain should get 0.5 as well. Every other removed value I still need to check against its row's default, because any mismatch would silently change behaviour. A test should double-click each knob and expect the row's value, falling back to its default, with VCO1 and Sustain landing at 0.5.